Two fuzz targets check the scales the axes draw, and each keeps its own copy of the graduation-walking helper. One of them also has its own power-of-ten test for the step, and the other writes that check out inline. The copies can drift apart. The scale checks should live in one place that both targets use.

Right now one fuzz target defines IsPowerOfTen and Graduations next to CheckScale. The other defines an identical Graduations in its anonymous namespace and checks the step inline: it rounds log10(step) to an exponent and compares the step against NearestPowerOfTen(e). Graduations walks from min in steps of step and counts up to a cap of just over 1000. It returns -1 when adding the step does not move the value forward, which happens with a step that is too small for min's magnitude or with NaN. I am moving both helpers into the shared fuzzing header as inline functions. That header needs scale.h included, probably because NearestPowerOfTen comes from there. The targets then use that one copy, and the inline check becomes a call to IsPowerOfTen, which also folds in the finiteness and positivity tests. Both targets need to build against the header after their local copies go, and any name clash inside an anonymous namespace needs a look.

The behaviour must stay the same, and it does, because the bodies are unchanged. Each target should still report the same failure message for a step that is not a power of ten.